The link to the unit is an open struct today. Its block-progress hook is a public field, and what the unit is known to hold sits in the workspace as unitImage. Any code can therefore rewrite either one behind the session's back. I want the link to be a proper session object that owns both. The tests in this file should drive that object only through its interface, so that the state cannot drift out of step.

The link is being turned into a class, UnitSession, with a noncopyable interface and private members. It now owns the known unit image, a shared EepromImage plus the readTo bound, and the block callback. This test file reaches into the old public fields in three places. RunStep's stornoAt helper assigns u.link.onBlock to click Storno at a given block, and RunStep resets it to nullptr at the end. The slow-unit timing test calls unit.ws.unitImage.reset() so the second write has to read the unit first, as after an activation. Neither form will compile once the fields are gone.

The callback assignments are mechanical: they become SetOnBlock with the same lambda, and the reset becomes SetOnBlock(nullptr). The image reset needs more care. The write path now takes its backup and base from the session's known image, not from the workspace. Clearing ws.unitImage would therefore no longer force a read, and the "reading" timing would quietly measure the wrong thing. So the test should clear the session's image, probably through a SetUnitImage(std::nullopt) setter. I still need to check that UnitSession actually exposes that setter, and that nothing else in the test rig touches ws.unitImage. Both timed writes should still report their link time as before.